Several benchmark programs each carry their own copy of the same few lines that turn on Google Benchmark's random interleaving before initializing. Keeping that setup identical across every benchmark by hand is error-prone. It should live in one shared place so every benchmark starts the same way.

Today this benchmark's main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, then calls benchmark::Initialize with the adjusted count and array. The same five lines appear in at least three other benchmark mains. The reason is real: loopback and process timings drift on a shared machine, and interleaving repetitions lets the compared runs see the same moments. But the duplication means a fix or tweak has to be made everywhere. I'm moving the setup into a shared bench::InitializeInterleaved(argc, argv) in a common bench header and calling it from each main.

Putting the flag right after argv[0] lets a user's own command-line flag still override it, since later flags win. I need to keep that ordering in the helper. The helper must also keep the inserted string and the argument array alive for as long as benchmark::Initialize reads them. Whether Google Benchmark holds onto those pointers after Initialize returns still needs a look, and if it does, the storage should probably be static. The local comments about drift stay in the mains that have them. A check worth doing is that an explicit --benchmark_enable_random_interleaving=false passed by a user still takes effect.